The main window's model class and its header carry an opaque name, TGenMFrmZPN in ui/GenMainZPN.h. Nothing in the name says what the class is, and it appears everywhere: the Qt entry point, the station service binary, and every test harness that drives the window. The class and its header should get a plain, descriptive name that tells readers it is the model behind the main window. Its behaviour must not change.

Right now every test fixture names the model class directly. That includes this end-to-end Line fixture, the standalone DiscoveryGoesOnPastPortsThatCannotBeOpened test, the WindowRun, Station, Bench and Win harnesses, and the Qt WindowUnderTest. Each one builds the model from a loop, a dialog service, a directory, a clock lambda and sometimes fake ports, and all but the Qt WindowUnderTest then call FormShow. The two executables construct it from just a loop, a dialog service and a directory. Because the name is unclear, anyone reading the code has to open the header to learn what they are holding, so I want the type to say it is the main window's model.

I'll rename the type and the header together to MainWindowModel and ui/MainWindowModel.h. I'm not adding a typedef under the old name: a leftover alias would keep the unclear name alive. The constructor arguments and every member the tests reach stay exactly as they are, including FormShow, Ops, Log, PortPlaces, RunUnitCommand and RunReadCommand. That way each caller only changes its include and its spelling of the type, and that includes the std::function<bool(MainWindowModel&)> signatures in the operations tests. The header file itself, its implementation file and the build lists that name the source still need a look so they move too. No new test is needed. The proof is that the existing suite compiles and passes with unchanged behaviour, for example the discovery test still reaching foundCount of at least 2 within its 20-second bound.